Turning HDR on or off in the game setup does nothing today. The render state stays as it was, because there is nowhere for the HDR and post-processing effects to live, and the direction manager's volume fader fails at startup for the same reason. HDR requests should now take real effect. Asking for HDR should attach the HDR effect, set the world's post-processing and the option, and reset the device when asked to apply now. On a device with no blendable float target, the request should clear those flags. Enabling post-processing should attach the effect and clear the world's pending marker.

The current test for this path, HdrStaysAsItIsWithoutThePostProcessingHolder, records the state it has to live with. It sets options->hdr to 1, calls SetHdrMode(true, true) and then SetHdrMode(false, true), and expects QelRender's IsHdrEnabled to come out unchanged and the option to stay at 1. In effect SetHdrMode is a no-op. The startup logs show the root of it: QelGameDirectMgr::__GetExtSceneMgr reports that QelExtSceneMgr has not been created yet, and DT_VOLUME_FADER creation fails. There is no extra scene manager for the HDR, post-processing or fader objects to hang in.

The fix I want is for the world to own a QelExtSceneMgr from startup, reachable through GetExtSceneMgr, with named branches: kDefault, kHDR and kPostProcessing. The effects then become entities in those branches, and the world's update and render drive them. I prefer this to a separate holder object that SetHdrMode pokes directly. The fader needs the same home and should run with the world's frames, so one manager serves all three. The direction manager then finds it at Init instead of logging a failure.

SetHdrMode takes two arguments: the wanted state and whether to apply now. On a device with a float target, a request attaches the QelHDR entity under kHDR. The attach state is a toggle, so I compare it against its value before the call rather than assume a fixed start. Enabling sets world->m_bPostProcessing and options->hdr to 1 and enables HDR on the render. It does not reset the device when apply-now is false. Disabling with apply-now true clears both flags and goes through QelRender::ChangeBPP. The HDR entity stays attached when disabled, so a later re-enable finds it in place. EnablePostProcess attaches QelPostProcess under kPostProcessing and clears m_bPostProcessPending, which starts at 1 after startup.

The device without HDR is the edge case I have to get right. When IsFloatTarget is false, a request to disable HDR is left alone: m_bPostProcessing keeps its value and no reset happens. A request to enable it does the opposite of what was asked. It clears m_bPostProcessing and options->hdr, turns HDR off on the render and resets the device, so stale flags from a saved option cannot leave the renderer half-configured. In that case the kHDR branch must hold no entities.

Other tests move with this. The startup and client-process log expectations lose the two failure lines. The VolumeFader is now found and sits in the kDefault branch, and a new test runs it through world Update/Render with the fake clock. The terrain manager probably reaches the world's extra scene manager while it is torn down, so one terrain test has to destroy it first. I still need to check how the game's end deletes the fader, to make sure it happens once.

The tests should pin down these points. The HDR entity lands in kHDR and the attach toggle flips. Both flags follow the request on a capable device. On a capable device, the ChangeBPP count rises only when apply-now is true. The entity stays attached after disabling. Post-processing attaches and clears the pending byte. A fixture that refuses blendable A16B16G16R16F render targets shows that a disable request changes nothing and that an enable request clears everything, resets, and leaves kHDR empty.